When a long span's stored runs are drawn, the loop works out each run's pixel count again from the one before it: it takes the first run's count, then the smaller of what is left of the span and the run length. That puts a small serial calculation on every run even though planning already knew each count when it stored the run. I want each stored run's pixel count kept with the run at planning time, so drawing simply reads it along with the run's values. The pixels drawn must not change.

Today planSpan receives a Run pointer into sfPlannedRuns and fills in the first run, the middle runs of length run, and possibly a shorter last run. For each one it already knows the pixel count: n for the first, run for the middle ones, last for the final one. It throws those counts away. The drawing loop then starts from s.n and, after each sink call, sets n to std::min(s.count - at, run). So every run's count after the first depends on the running at total. The loop carries a compare and subtract chain that the stored data could have answered directly.

My plan is to store the counts when the runs are stored. One choice is a length field inside Run. But Run is written by runBetween and probably read in SIMD-friendly form elsewhere, so I would rather not change its layout. Instead I will keep a parallel array of std::int32_t, kPlannedRuns long, indexed the same way as sfPlannedRuns. PlannedSpan gets a lengths pointer beside runs. Each store into runs[stored] is paired with a store into lengths[stored]: n on the first, run on the middle ones, last on the final one. The drawing loop then walks both arrays together and uses *n directly.

To keep the two arrays in step, I will have planSpan, planLong and plan take an index, first, instead of a Run pointer. planSpan derives both pointers from that index. The batch loop keeps first as an integer and advances it by s.stored where it used to advance the pointer, and left stays as it was. perspSpanRuns passes 0 where it passed sfPlannedRuns. Since planSpan now names the arrays, kPlannedRuns and the arrays have to move above PlannedSpan. The old definitions beside sfPlanned come out. Any other callers of these functions, possibly outside this part of the file, still need a look and an update to pass an index.

For edge cases: the lean path sets runs to nullptr, and it should set lengths to nullptr as well. With stored at 0 the loop never dereferences either pointer. When planning fails partway, no run or length is written for the failed run, and stored counts only the written pairs. The tail after at is still worked out while drawing, as before. The last-run case writes last, which should equal what the old min produced, because last is what is left of the span once the middle runs are placed. I should confirm that it is never larger than run, or the drawing would shift.

Capacity is unchanged. The lengths array is exactly as long as the runs array, and every write goes to an index below first plus capacity, the same bound the runs already respect. The batch flush condition on left protects both arrays together.

A test should pin down that perspSpanRuns returns the same runs and counts as before. It should cover a span whose last run is partial, a span that divides evenly into runs, and a span whose planning fails after some stored runs. Another case should fill a batch with enough long spans that later spans start at a nonzero first, so a mix-up between the two arrays' offsets would show up as wrong pixels. A span that falls back to the lean path should also be covered so the null lengths are never touched.